The element calls and the bulk document helpers each keep their own copy of the same low-level attribute code: value interning, dictionary ownership checks, text-run detection, plain attribute copying and in-place value replacement. The copies already differ, and every fix has to be made twice. I want one implementation that both sides use. Element behaviour must stay as it is. The bulk builder should be able to keep every attribute value in the document dictionary, because its values repeat. Setting a short plain attribute value should also stop allocating a UTF-8 buffer on every call.

Today element.cpp keeps private helpers in its anonymous namespace: hasTextRun, ownedOrInterned with an eight-byte interning limit, and isDictString. copyPlain copies attributes field by field inline, and copiesPlainly checks inline that an element has no namespaces and that its attributes are plain. Element::setAttribute replaces an existing single text value in place, freeing the old content unless the dictionary owns it, or else falls back to xmlSetNsProp or xmlSetProp. The bulk helper file has its own versions of much of this. It has its own kInternedValueLength, with a comment that it mirrors Element::appendCopy(), plus hasTextRun, isDictString, hasPlainAttributes, appendAttribute and valueNode, which can share dictionary-owned content.

The problem is duplication that has already drifted. The bulk hasPlainAttributes also rejects documents that have an ids table, while the element check does not. Only the bulk copy can share dictionary strings between nodes of the same document. The bulk builder also wants to intern values of any length, and the current setAttribute cannot do that.

My plan is to move the building blocks into the detail namespace and define them in element.cpp. The declarations go into the shared detail header after linkLast. The two behaviours become parameters: copyPlainAttributes takes a share flag, and ownedOrInterned and setAttributeValue take internAll. Element::setAttribute and copyPlain pass false, so element behaviour stays with the short-value rule. I could have the bulk side call Element::setAttribute instead. But that would need a wrapper per node and could not choose the interning policy, so a node-level function is the better fit.

There are several edge cases. Sharing applies only when the target document has a dictionary and the source node belongs to that same document. A dictionary-owned name is handed to xmlNewNsPropEatName with no node, so I set copy->doc myself. isDictString now accepts a null dict, which lets replaceContent test and free the old content without a separate dict check. wholeTextValue keeps the old rules: exactly one text child, not an ID attribute, and content not stored inline at &t->properties. When a new attribute is created with internAll, xmlSetProp has already made an owned copy. I swap in the interned string, and replaceContent frees the owned one. For the allocation cost, values shorter than the 129-byte stack buffer are converted directly when every character is ASCII from 0x20 to 0x7f or a tab, newline or carriage return. Anything else still goes through toXmlUtf8, so whatever that does with other characters still applies. The attribute name is still converted with toXmlUtf8 on creation.

The bulk file then drops its duplicate helpers and calls these instead. Its extra doc->ids condition needs a look at its call sites, to decide whether the caller should keep that check before it calls hasPlainAttributes. The header comments describe the contracts. In particular, copyPlainAttributes expects a target that has no attributes yet.

Tests should cover the following. Replacing an existing value in place, for both short and long values, with and without a dictionary. Values over eight bytes are interned only with internAll, and freeing such a document causes no double free. A plain subtree copied within one document and then detached keeps owning its strings. Non-ASCII values and values at and beyond 128 characters round-trip correctly. ID-typed, namespaced and multi-node attribute values still take the libxml2 fallback paths.